Enemy motherships cannot be created yet. Asking the object factory for the mothership kind gives nothing, so no carrier or barge can appear in play. The quick-action scene has no drone carrier to fight around the station for the same reason. The enemy library's registration should make the mothership kind constructible, just as it already does for the drone and the fighter. The kinds whose classes do not exist yet should stay uncreatable. Other libraries' kinds should stay as they were. The enemy-kinds test should check all of this.

Right now the enemy-kinds test records the existing constructors for every kind from OBJECT_KIND_ENEMY_DRONE through OBJECT_KIND_BOSS_DISC. It then registers the enemy kinds. It expects the drone and the fighter to be built as CEnemyDrone and CEnemyFighter with matching GetKind values. Every kind from OBJECT_KIND_ENEMY_MOTHERSHIP up to OBJECT_KIND_BOSS_DISC is expected to give a null object. Once the mothership class exists and the enemy registration hooks it up, that expectation becomes wrong for exactly one kind. The test has to move to match.

I keep the test's shape. The mothership gets an explicit check: ConstructObjectOfKind(OBJECT_KIND_ENEMY_MOTHERSHIP) must dynamic_cast to CEnemyMothership, and its GetKind must report the mothership kind. The assertion matters because the GetKind check dereferences the object. The null-expectation loop then starts at OBJECT_KIND_STAR_BOSS. That relies on the star boss being the kind that follows the mothership in the enumeration. I should confirm this in the kinds header, because if another kind sits between them it would silently drop out of the check. The asteroid check afterwards still proves that other libraries' registrations survive. The test's name and its comment should name the mothership too.

Several other changes come with this. The enemy registration probably needs a constructor entry for the new kind. The quick-start list adds a carrier from carrier.txt, so that data file must parse. The sound designs gain an alien hatch and a crusher pull, and the art gains mothership silhouettes. A fuzz target exercises the definition parsing and the packed saved state. Registering only what exists keeps the later boss kinds null, and the test pins that down.